The dry-run preview is switched on through a hidden global: main swaps in a predicting renamer and, separately, tells the rename pool to keep to one thread. Undo gets a plain dry-run flag of its own. So the way each path learns it is previewing is scattered, and one of them could easily miss the switch. I want the choice between renaming for real and only predicting made once, at startup. The directory walk, single command-line renames, undo and the threading of the pool should all follow that one choice, so a preview never renames.

Right now `main` handles `--dry-run` through side effects. It calls `use_renamer(predict_rename)` to replace a process-wide function pointer. It calls `rename_pool::keep_to_one_thread()` so that predictions come in order. It registers `say_nothing_was_renamed`. Then it passes `line.dry_run` as a bool to `undo_journal`. `dispatch`, `scan_current_directory`, `scan_directory` and `rename_to_case` take no renamer at all, so they depend on the global having been set first. The preview behaviour is spread over three mechanisms: a global pointer, a pool setting, and a flag. Nothing ties them together, and undo probably decides for itself what a dry run means.

I want one value that says both how to rename and whether this is a preview, picked once in `main` and passed down. The header already defines `Renamer`. I'm turning it from a bare function pointer into a small struct: the rename function plus a `previews` bool. A preview predicts each rename from the ones before it, so its renames have to be made in order on one thread. That constraint belongs to the renamer, not to the pool. So `scan_directory` passes `renamer.previews` into `rename_pool::start`, and the separate `keep_to_one_thread` call goes away, along with `main`'s include of the pool header. `main` binds a reference to either the preview or the real constant. It keeps `before_leaving(say_nothing_was_renamed)` only for dry runs, and hands the reference to `undo_journal` and to `dispatch`. I could keep the global and just add the bool next to it, but that still leaves "set before first use" as an unstated rule. Passing the renamer explicitly makes every caller show which one it uses.

That means threading the parameter through the walk and its `Batches`, `run_batch`, `rename_in_turn`, `rename_into_report`, both `rename_to_case` overloads, and the undo code's `undo_in`. The batches handed to the pool capture a pointer to the renamer. That works only if the renamer outlives those tasks. The two renamers are constant objects with static lifetime, and the walk waits for in-flight work before the next target, so the pointer stays valid.

While I'm in there, two patterns repeat across the walk and the batch code, and I'll fold each into one place. One is converting a name and then terminating it with NUL by hand. The other is reserving a report part, renaming into it, flushing, then finishing the part. A top-level directory and a single rename at its turn should each go through one helper, so the report order stays the same for both renamers.

Tests should pin down several cases. A dry run over a tree with several subdirectories should rename nothing, print predictions in the same order as a one-thread real run, and print the nothing-renamed notice. A dry run combined with undo should predict the undo without touching files. A dry run should still never start a journal; that condition is untouched here. A real run should still spread batches over the pool's lanes, and its output should match what it produced before.